Two test files each define their own copy of a gtest environment that records the program's error text before the first test runs. The copies differ only in which GetError function they read. I want one shared definition, so that a fix or change lands in one place and the copies cannot drift apart.

Right now this file defines a FirstError class derived from ::testing::Environment. On its first SetUp it stores Utf8(TVRPelorin::GetError()) in a static string and sets a static seen flag, so the text is captured only once, whatever order the tests run in. Another test file has FirstLastError, which is the same class except that it reads TVRAcadUtils::GetError. Keeping two hand-written copies invites drift. The only real difference between them is which function gets called.

My plan is a shared header with a class template that takes the getter as a non-type template parameter, tvrtest::FirstError<&Getter>. Each file then needs only a using alias under its existing name. A template parameter beats a constructor argument here because each instantiation gets its own static seen and text, so the two getters never share state. Existing tests keep reading FirstError::text and FirstLastError::text through the alias. Registration through AddGlobalTestEnvironment stays as it is. The template still needs the Utf8 helper in scope, and I need to check that the header provides it. Tests should pin down that the captured text equals what the getter returned before any test ran, and that it is unchanged by later tests.